RemoveFolder opens a directory search by hand and must remember to call FindClose on it. If anything in the loop throws or returns early, the search handle leaks. The rest of the code is moving to owning wrappers for Windows handles, and this search should close itself the same way.

Today RemoveFolder calls FindFirstFileW on folder plus "*" and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW, clearing attributes and retrying DeleteFileW up to 50 times with a Sleep(20) between tries. Only after the loop does it call FindClose. That close runs only when the loop finishes normally. A std::wstring built in the loop could throw, and then the search is never closed.

A find handle signals failure with INVALID_HANDLE_VALUE, not null. So UniqueNullable is the wrong fit, and I need a wrapper whose policy uses FindClose with MinusOneInvalid. That is a new UniqueFindHandle alias next to the other aliases. The test helper ListFolder gets the same treatment.

The truthiness check replaces the explicit comparison. FindNextFileW takes search.get(). The handle has to close before RemoveDirectoryW. It does not, because the wrapper is declared before the if-block and is destroyed only when the function returns, after RemoveDirectoryW.

A test should pin down two things. Removing a folder with files still leaves nothing behind. An empty or missing folder still works.